The process can crash or misbehave while it exits. Function-local static containers are destroyed at shutdown in an order we do not control. That includes the registries of watchers and drawables, the device path setting, and the table of mapped device memory. Code that still runs during teardown then touches objects that are already gone. These registries should stay valid for the whole life of the process.

Right now watchers(), drawables(), devname_setting() and the maps table inside device_memory() are all plain function-local statics. They get built on first use and destroyed in reverse order during static destruction. A drawable or connection can still be alive or in use at that point, for example through another static object's destructor or an at-exit path. Then it reaches into a vector or string that has already been freed. The fix is to allocate each one with new and reach it only through a pointer or reference, so it is never destroyed. This is the same approach being taken for the_app() and devices() elsewhere. I could try to impose an explicit shutdown order instead, but that would need every caller to agree on one. Leaking a few containers at exit costs nothing real.

Behaviour during normal running does not change, since lookups and the path default of FBX_SIM_DEVICE still work as before. Leak checkers may now report these allocations, which is acceptable. A test should create a watcher or drawable held by a static object, let the process exit, and confirm it shuts down cleanly.